Loading a book list reads the covers file with the general payload cap, and the picture files are not bounded below 64 MiB either. A covers or pictures block whose header claims a huge inflated size can make the loader allocate far more memory than a few pictures could ever need. A block that inflates past a sensible limit for its number of pictures should be refused with the loader's usual error codes, keeping memory use bounded for book lists as well as chapter pictures. Tests should cover both files.

Today `SourceCoding::readCovers` seeks to `kContainerBlockOffset` and calls `UnpackBlock(kMaxPayloadSize)`. That cap does not depend on how many covers there are. The existing test constant `kBombSize` of 64 MiB was described as four times the largest cap "but pictures", so picture payloads are allowed more than 64 MiB. A covers or pictures block of 64 MiB is therefore not rejected early. I want the cover read to take its cap from the book count, passing `MaxPicturesPayloadSize(bookCount)`. The picture loader should be bounded the same way, so that 64 MiB sits above every cap the test fixture can reach. I still need to check how the chapter picture path computes its limit.

I am deriving the cap from the count rather than lowering the shared `kMaxPayloadSize`. Texts and records use that same cap, and a per-count limit rejects a bomb for one book without failing a legitimately larger package. The mapping from `UnpackBlock` results stays as it is: 1 gives -7 and 2 gives -8 for covers. The expected error for an oversized covers block is therefore -7. The edge case to watch is a count of zero or a very large count. The helper must not overflow or yield a cap of zero that rejects an empty but valid block, and I should check that.

The tests add two cases to `kCases`. One replaces the last block of "DataK1.zrx" with 64 MiB of deflated zeros and expects `LoadChapterPictures("Source", 1, 1, 2, …)` to return -3. The other does the same to "DataK0.zrx" and expects `LoadBookList("Source", 1, …)` to return -7. Each case must fail with exactly that code and, probably through the existing `kMemoryBoundKiB` check, stay within 64 MiB of memory. The `kBombSize` comment changes to say it is above every cap.